Running the converter with --phase-times prints only the wall-clock seconds each phase took, on stderr. From that alone I cannot tell whether a slow phase is busy computing, running on several threads, or just waiting on disk or other I/O. I would like each phase line to also report the processor time the whole process used during that phase, counting all threads, so wall and CPU time can be compared side by side. The help text for --phase-times should say that both kinds of time are printed.

Today RunConversion records phases as a vector of (text, steady_clock time point) pairs. ShowPhase pushes the phase text with the current time. HidePhase pushes an empty text. After RunConversionJob finishes, and only if Options.PhaseTimes is set, one more empty entry is pushed. The code then walks consecutive pairs, skips entries with empty text, and writes "text: N.NNN s" to Err, where N.NNN is the wall time until the next entry. Nothing else is measured, so a phase that waits on I/O looks the same as one that keeps several cores busy.

To get processor time I need a process-wide count that includes every thread the job may start. getrusage(RUSAGE_SELF) gives exactly that, as user and system time summed across threads. I will add a small ProcessCpuSeconds helper in the anonymous namespace that adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I am not using std::clock, since it would need separate checking for how it handles threads on each platform. Per-thread clocks would miss work done on worker threads. Each phase boundary then carries a CPU reading next to its wall time.

A pair no longer fits, so I will use a small local struct TPhaseStart with Text, Wall and Cpu fields. I will also add a markPhase lambda that fills all three fields, so ShowPhase, HidePhase and the final marker after the job cannot diverge. The report loop keeps its shape and keeps skipping empty texts. For each phase it prints wall seconds and the CPU difference to the next marker in one snprintf, as "%.3f s, cpu %.3f s". That is longer than before, so the buffer grows from 32 to 64 bytes. The " s" suffix that was appended outside the buffer moves into the format string.

Edge cases. CPU time can be larger than wall time when several threads work, and that is the useful signal, so I will not cap it. getrusage has coarse resolution on some systems, so short phases may show 0.000 CPU; that is acceptable. I am ignoring getrusage's return value: usage is zero-initialized, so a failure yields zeros rather than garbage. Because the CPU figure covers the whole process, any unrelated thread also counts, but in this CLI that is the point. The --phase-times help text in the option parser needs to say that wall and processor seconds are printed.

A test should run a conversion with --phase-times and check that each phase line on stderr matches "<text>: <number> s, cpu <number> s". It should check that no line is printed for the empty HidePhase markers, and that both numbers are non-negative. Exact values are timing-dependent and should not be asserted.